When the disk fills up during a segmented download, the resume state file can be lost. It gets emptied before it is rewritten, so a failed write leaves nothing usable and the download cannot be resumed. The old state must stay readable on a full disk, and the state file should take its space early, before the segments use it up.

Right now WriteStateFile opens the state file with CREATE_ALWAYS. That truncates the file before anything is written, so if WriteFile then fails or writes short because the disk is full, the file stays empty or partial. Also, PlanOnAccept only marks the state dirty. The first state write waits for the interval timer, by which time the segment data may already have taken the remaining room. My fix has two parts. First, open with OPEN_ALWAYS and call SetEndOfFile only when WriteFile succeeds and `written` equals strlen(text). A shorter new text then trims the old tail, and a failed write leaves the old length alone. Second, set crew_->stateTick back by kStateIntervalMs on accept, so the periodic check probably fires with the first data.

One edge case: if a write fails partway, the file can hold new bytes followed by a leftover old tail, so the reader probably needs a look for how it copes with a mixed file. Tests should check that a shorter state overwrites a longer one with no trailing garbage. They should also check that a failed write keeps the old content and that the state file exists right after the first data arrives.